Several server modules format the current time for database rows themselves. Each has its own copy of the same "yyyy-MM-dd HH:mm:ss" local-time formatting: basket log, basket lines, orders, workstations, mail letters, web form requests and card payments. That format is the tables' storage convention. It should be defined once so every timestamp column gets written the same way and cannot drift.

In this file an anonymous-namespace helper `now()` returns `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss". `writeLog` uses it for `sepet_log.zaman`, and `sepetEkle2` uses it when inserting a basket line. Identical `now()` helpers exist in the workstation, letter and order handlers. The web form handler and the payment code spell out the format string inline. Nothing enforces that they agree, and a tweak in one place would quietly produce rows that sort or compare differently from the rest.

The format is really a property of how the store keeps moments, so I'm putting it next to `Store`. One function formats any `QDateTime`, since payments stamp a given `when` rather than the present. A second gives the present moment. The header comment should state the form and that it is local wall-clock time. Here I drop `now()` and call `storedNow()` in both places; the others change the same way. Output is byte-for-byte what it was, so stored data doesn't change. A small test should pin `storedStamp` on a fixed `QDateTime` to the exact string.